The integration-test helpers that run a built program, or the built orvelin-cli, always pass the test process's own environment to the child unchanged. A test cannot set or override a variable for a single run, such as pointing a tool at another directory or switching a behaviour. The only workarounds are changing the test process's environment, which leaks into every later run, or leaving such paths untested. Tests should be able to give a few "NAME=value" entries per call, which replace or add to the inherited environment for that run only. Existing callers must keep working unchanged.

Today RunProgram builds argv from the path and the owned copies of the arguments, then calls posix_spawn with the global environ. RunCli just forwards to RunProgram with ORVELIN_CLI. The child therefore sees exactly our environment. Calling setenv in the test before spawning would change it, but that mutates global state shared by every later spawn in the test binary and would need careful restoring. So I'd rather build a separate envp per call.

I'll add an env parameter of "NAME=value" strings, defaulting to empty in the header so every current caller compiles as before. A helper in the anonymous namespace copies each environ entry whose name (the text before the first '=') matches no entry in the changes, then appends the changes. Because the matching entries are dropped, an override replaces the inherited value instead of leaving a duplicate name, where which value wins would be unclear. A name that isn't inherited is simply added. The comparison is a linear any_of over the changes for each entry, which is fine for a handful of overrides. An entry without '=' takes its whole text as the name, so it still works as a name to match. The strings must outlive the spawn, so I keep the string vector alive next to the char* vector and end it with nullptr, as argv already is. This needs <algorithm>. RunCli gains the same defaulted parameter and passes it through.

Removing a variable entirely isn't supported. That is acceptable for now. A test should pin down three things. An overridden variable reaches the child with the new value and only once. A new variable appears in the child. Inherited variables that aren't mentioned still pass through, for example by running a program that prints its environment.